Recording a thrown object for crash reports costs more than it should on every C++ throw. Each throw takes a standard mutex, possibly twice, and allocates a fresh map node, and each forget frees that node and drops the stack snapshot while the table is still locked. The throw path should be cheap: in steady state, a throw should not enter the kernel or allocate for the table. The lookups used when a report is written must keep working exactly as before, including for throws from static destructors.

Today the thrown-object table is a process-lifetime `ThrownObjects` holding a `std::mutex` and an `unordered_map` from object address to type, reported flag and stack snapshot. `NoteThrownObject` locks once to look the object up. If it finds it, it updates the type and returns. Otherwise it unlocks, takes `SnapshotAtThrow`, locks again and assigns through `operator[]`, which allocates a node. `ForgetThrownObject` erases under the lock, so the node is freed and the last reference to the snapshot may be dropped while the lock is held. Lookups such as `ThrownObjectType`, `PreparedCallStackOf`, `MarkReported` and `WasReported` each take the mutex briefly.

That is a kernel-capable lock and a heap round trip on every throw and catch, on a path that should add as little as possible. There is also a small gap between the two lock sections in `NoteThrownObject`. Another thread can insert the same address in that window, and then the second assignment overwrites the first entry, reported flag included.

I will switch to an `SRWLOCK` wrapped in a small RAII guard, so an uncontended acquire stays in user mode. To avoid allocation, I will keep one spare node handle in the table. `ForgetThrownObject` extracts the node instead of erasing it and parks it as the spare if there is none. `NoteThrownObject` refills the spare's key and mapped value and inserts the handle back. A free list or a fixed-size table would also work, but a single spare covers the common case of one exception in flight per throw/catch cycle with the least new code. The steady state becomes one extract and one insert of the same node.

For `NoteThrownObject`, I will take the snapshot first, then do find-or-insert in one locked section. That closes the gap. The cost is that a re-noted object now pays for a snapshot it throws away, because the existing entry keeps its first stack and only the type is updated. I accept that, since taking a stack walk under the lock would be worse. In `ForgetThrownObject`, I move the snapshot out of the node into a local declared before the guard. The snapshot then dies after the lock is released, and the parked node does not pin it. The intent is probably that whatever backs the snapshot can be reused by the thread; that is worth confirming where `StackSnapshot` is produced.

Edge cases: the first throw, or several exceptions in flight at once, find the spare empty and fall back to `emplace`, which allocates, as before. If the spare is already occupied, a second extracted node is freed while the lock is still held, which is tolerable. Inserting the node handle can still allocate if the map rehashes. Since the key was just checked as absent, the insert cannot collide. If it throws, the catch-all keeps the old behaviour: the object is then described through its virtual table. `#include <mutex>` goes away, and the file probably needs `<windows.h>` reachable, likely through an existing header, so that should be checked.

A test should note an object and check that `ThrownObjectType` and `PreparedCallStackOf` return it. It should then forget it and check the lookups miss, then note a different object and confirm its data is fresh, with no stale reported flag or stack. Re-noting a known object should update the type but keep the first stack and any reported mark. After forget, the snapshot's reference count should drop to the caller's copy, which shows nothing retains it. A threaded test noting and forgetting many addresses would exercise the single locked section.